Passing the wrong thing as a pipeline's or step's model, such as a bare scikit-learn estimator or a class instead of an instance, gives no clear early error. It should fail at construction with a TypeError that names what was given and shows how to wrap it in Model(...). get_all_pipelines_by_type should likewise reject a pipeline_type that is not a class before it loads any rows.

This header currently declares compare and int_of, and integer_id lives with the database helpers. The new checks need two things from any module: the type name of what a caller passed, for error messages, and integer_id, which the new model and pipeline checks probably do not need but which is a general reading of a caller's value and belongs in the shared class layer. So I declare a type_name_of helper here, which returns type(o).__name__ as a string. I move integer_id's declaration here and its definition beside int_of's, unchanged, keeping its doc comment: bools and numpy.bool_ give a null object, TypeError from operator.index gives a null object, and an int subclass is reduced to a plain int.

The database header keeps fits_row_id. Its opening comment should now say that integer_id is read by the class layer. require_model uses type_name_of to build messages like "takes a Model, not an X object". Tests should pin these messages for instances, Model subclasses and other classes, and should check that integer_id still rejects True.